The screenshot program now shows the main window and the main dialogs, but it never shows a file whose facts are stale, and it never shows the details dialog. So nobody can check by eye how that state and that dialog look, in the default palette or in a dark one. It should picture a stale file in the main window, then the details dialog in both palettes. The program must still clean up its temporary files afterwards.

Today the program opens a few sample files in Form1 and saves a picture of each: one without a header, one with a header, and a text file that is not audio. It also opens modal dialogs through pictureOfModal. It never covers a stale file, and it never opens the details dialog that the FileDetails action brings up. I'll copy real/cut_stale.mp3 into the work folder with apptest::copyDatedBack, naming it Stale.mp3, and open it. Then I take three pictures: "main-stale", the modal from triggering FileDetails as "details-stale", and the same modal again as "details-dark" after setting darkPalette() on DetailsDialog1. That needs the app/DetailsDialog.h include.

The other screenshot program has its own darkPalette(), so I'll move it into a shared DarkPalette.h and use that one header in both programs. Copying the function would let the two drift apart. I'll give the dialog a palette directly rather than change the whole application, so the main window and later pictures keep their look. That means I must put back a default QPalette() afterwards, or the dialog stays dark. The stale copy also has to join the cleanup loop next to without, with and text, so that no file is left in the work folder. Whether the pictures pass is decided by the `ok` flag, so the exit code shows any picture that fails to save.